When a stalled receiver falls so far behind that the daemon closes its connection, the bench's delivery ledger counts every relay still owed to that member as lost. The run then looks like it dropped messages when the daemon only shed a dead receiver. Relays owed to a member whose connection is gone for good should be reported as their own figure. Real losses to other members must still show as lost.

Today the ledger's lostRelays() is just expectedRelays minus deliveredRelays. Once a member is gone, nothing it is owed can arrive. Its tracked entries never retire, and every later message adds more "losses". I'll add departed(room, member) and a departedRelays() figure, and take it out of lostRelays(). I won't shrink the room size on departure: the expected-relay count and the complete-report check rest on the room's real membership, and the member still has to be listed in reports. Instead, per room I keep how many messages were accepted, how many each sender sent, and how many distinct relays each member got. A departed member's owed count is then the messages from others minus what it received. Entries must also count as done when everyone except the departed members has been relayed to.

The test should pin several edges. A repeated departed() for the same member counts once. A relay that reached member 3 before it left is not counted as departed. A message accepted after the departure is still owed to it and counts as departed, giving 2 departed relays. Member 2, who got nothing, shows 3 lost. Once member 2's relays arrive, lost drops to 0. The entries are then retired, so a late copy to member 3 shows as an orphan rather than being quietly matched. The bench options, report and runner need matching work for stalled receivers.